The server has no serverStatus command, so drivers, shells and monitoring tools that ask for it get an unknown-command error. There is also no way to see how much memory the process is using or which commands are being run and how often they fail. The server should answer serverStatus with a MongoDB-shaped reply. It should carry the version, the process name, resident and virtual memory in MiB, and per-command total and failed counts under metrics.commands. Then the usual tooling can watch a running instance and spot memory growth or failing commands.

Today runCommand looks the command name up in the constant kCommands table, walking it with a range-for. It calls the matching handler inside a try block that turns CommandError into its own error code and any other std::exception into InternalError. Nothing records that a command ran, and there is no serverStatus entry. The other pieces this command needs are probably in place already. A "memory.h" header is used by the pipeline and encoding code (noteBuilt, checkSortMemory), and I expect it to provide processMemory() with residentMib and virtualMib. I still need to check those names and types.

For counting I want one slot per entry in kCommands, not a map keyed by name. The table is a constexpr array, so a parallel array of structs holding two std::atomic<int64_t> values, sized with std::size(kCommands), gives each command its counters without a lock and without a lookup. That means I switch the loop to an index. Commands run concurrently, so the atomics are needed, but relaxed ordering is enough: these are independent tallies, and nothing else is synchronised through them. I bump total as soon as the name matches, before refuseTransactions. A command rejected for carrying a transaction then still counts as run. Failures are bumped in both catch branches, so a CommandError and an unexpected exception both count as failed. An unknown name matches no slot and counts nowhere, which is fine.

serverStatus itself sits above kCommands in the file, but its reply has to include the metrics, which depend on the table. So I forward-declare commandMetrics() and define it after the table and the counters. It emits one subdocument per command, in table order, with "failed" and "total", following MongoDB's metrics.commands shape. The reply also carries version from kServerVersion, process "devmongo", and mem with bits as an int32 64 and resident and virtual as int64 values. The serverStatus call is itself counted, and it reads its own total after incrementing it. So the reply already shows at least one serverStatus. A test should pin that down.

Tests should check several things. Calling serverStatus returns ok with the mem fields present and non-negative. A successful command raises its total but not its failed count. A command that throws raises both. Every name in the table appears under metrics.commands. A test could also run commands from several threads and check that the counts add up exactly.